Two problems in the result list, in both the table and the figure form. For a wall lifted by a net upward force, the base-reaction block still prints e, x and θ, which come from dividing by the negative V and mean nothing. These should show as dashes. Also, values cut to fewer decimals to fit their slot can disagree with the three decimals the other sheets print, for example -320.08 where the others show -320.085. They should round consistently.

Today put_base_reaction and draw_base_reaction each format b.e and b.x with "%6.3f" and b.theta_deg with "%6.1f", straight from the BaseReaction. For a lifted wall, x = (MV − MH)/V, e = B/2 − x and θ = tan⁻¹(H/V) divide by the upward V. The sign of θ then comes from V alone, and no check uses any of the three. Rather than patch each form separately, I'll declare one helper next to fitted_value that returns the three texts for both forms. When wall_lifted holds, each becomes "  ----", which keeps the 6-column width so the units stay aligned. Otherwise the formats stay as they are. The test should pin V = -100 to dashes, and a wall with V = 100 to keeping 0.000, 5.000 and 31.0, in both forms.

fitted_value falls back by reformatting the binary value with fewer decimals. -320.085 is held as -320.08499…, so it rounds down and disagrees with the "%.3f" text printed elsewhere. Instead I'll take the three-decimal text and round its digits half away from zero, with carries through nines. A result that rounds to zero drops its sign. Padding to `field` and the `columns` limit behave as before, and the asterisks remain for whole parts too wide. A test should show that -39292.35 in a slot of 8 reads -39292.4, and that -320.085 still fits unchanged.